An altered dominant such as x3232x (C E B♭ D♭ over C) is not written in MusicXML export the way a musician reads it. It should come out as a C dominant chord with the kind text "7b9", no bass element, and one added degree (a flat ninth). The notes should be spelled as chord tones, so the ninth is D♭ and not C♯. The chord chart should likewise give C7b9 and C7#9.

The MusicXML writer already names plain chords and spells their notes as chord tones. The existing test checks a dominant seventh written as `<kind text="7">dominant</kind>`. Chords carrying an altered ninth probably fall outside what the namer recognises. If so, C E B♭ D♭ would come out as some other root or a slash chord, and D♭ would then be spelled C♯. The fix belongs in the chord naming that both outputs share, not in a special case inside the XML writer. Teaching the namer that a dominant with a ♭9 or ♯9 is "7b9"/"7#9" on its root lets the chart and the harmony element agree. The harmony element then carries kind "dominant" plus a degree with value 9, alter -1 and type add.

The test should pin several things. The root is C. The kind text is 7b9. No `<bass>` is written, since the lowest note is the root. There is exactly one degree element, in value, alter, type order. The pitch is written as step D, alter -1, octave 4, which checks that the spelling follows the chord. The chart tests cover the same shape higher up the neck and the ♯9 variant. I still need to check how degree elements are emitted and whether other extended chords gain spurious degrees.